A cell holding a time of day typed without a day (a serial from 0 to below 1) reads wrongly. In the 1904 system it reads as a time on 1904-01-01, and it may not read as a time in the 1900 system. Such a cell should read as just the time, the same in both systems.

Today `CellDateStyles::dateText` maps a serial to "yyyy-MM-dd" plus an optional time of day. The documented mapping makes serial 1 the first day in the 1900 system and serial 0 the first day (1904-01-01) in the 1904 system. So a time-only value becomes a time on 1904-01-01 in the 1904 system. In the 1900 system it probably gets no text at all, since no day 0 exists there. Spreadsheet programs store a time typed alone as a fraction below 1 in both systems, so neither result matches what the user typed.

I'll treat any serial from 0 to below 1 as a time alone, formatted "HH:mm:ss" with ".SSS" when there are milliseconds. Doing this before any date-system offset keeps the two systems identical. The comment on `dateText` changes to say that the 1904 system's serial 1 is 1904-01-02.

Rounding to the nearest millisecond can carry a value just under 1 up to a full day, and that case needs a check.

Tests should pin down these cases:
- 0 gives "00:00:00" in both systems.
- 0.5 gives "12:00:00" in both systems.
- A fraction with milliseconds gives ".SSS".
- Serial 1 in the 1904 system still gives 1904-01-02.
- Negative serials still give no text.